Picking a background colour in the gamma/palette editor writes entry 0 of both gamuts from inside the editor. That editor should only own its current side. Background picks should update only the current side's entry 0, and the window keeps the two sides in step.

Today PickBackground sets entry 0 of both gamuts to the pixel of the image at (X, Y), if that point is inside the image. It returns PaletteChange::background, whose comment also says "entry 0 of both gamuts". Elsewhere the editor's Refresh works on the gamut of the current side only, so background picking is the one place where the editor reaches across to the other side. I want the editor to write only the current side's entry 0 and report background. The window that owns both sides, and already sees that return value, then copies the entry to the other side. I prefer that to keeping the cross-side write in the editor, because it keeps ownership in one place.

The change here is only to the comments on the enum value and on PickBackground. The PickBackground body still needs editing to stop touching the other gamut. The window's handler for PaletteChange::background needs the copy added, and I should check every caller that reacts to background. A test should pin down three things. After a pick, both sides end up with the same entry 0. A click outside the image changes neither side. Entries 1..511 are untouched.